Nothing yet shows that the load command's file dialog works end to end on a real display. The desktop window tests cover what the session draws, but pressing the load key, choosing a song in the zenity file chooser (typing its path and pressing Return) and seeing that song's main screen is never exercised. A regression in how the dialog is spawned, answered or read back would slip through. I want a desktop test that loads the demo song through the real dialog and checks that the window then matches what a headless session shows for the same load. Any tool it needs that is missing should skip the test, not fail it.

The desktop tests already start Xvfb, run the program in a window through RunningProgram, send keys with xdotool and grab the window with xwd into an RgbPicture. The screen tests compare that picture with a PNG the CLI session renders, using differing_pixels with a CursorCells mask taken from the session's text dump. The CLI session can script a load with its key string: `L open=<song> wait=600`. So the expected picture for a loaded song comes for free from the CLI, and the windowed side only has to load the same song through the real dialog.

For the windowed side I press `l` and poll xdotool search for a visible window named exactly zenity, at 100 ms steps for up to 200 tries. I focus it, type the path of examples/demo.sqf and press Return. Then I focus the program's window again and take screenshots every 300 ms, up to 30 tries, until the picture matches the session PNG. It has to be a retry loop because the dialog closing and the song loading take an unknown time. The test skips when Xvfb, xdotool, xwd or zenity is missing. It ends by quitting with `q` and expecting exit status 0.

Two things need changing elsewhere. First, while a zenity window of another depth is mapped, xwd can write the dump at 24 bits per pixel, stored as 3 or 4 bytes per pixel. read_xwd today rejects anything that is not 32 bits, so it has to accept 24 as well. It works out the byte step from the line length against the width, and assembles each pixel from that many bytes in the file's byte order. A width check keeps the step test from dividing up nothing. Second, zenity prints GTK settings and theme warnings on stderr. The dialog runner spawns it with stdout on a pipe, so those warnings go to the program's own stderr, which lands in the output the test reports. Opening /dev/null as fd 2 in the spawn actions silences them. The answer on the pipe is untouched.

The test should pin down that the loaded song's main screen matches the CLI's, pixel for pixel outside the cursor cells, and that the program still exits cleanly after a dialog round trip. Typing into the chooser depends on zenity taking a typed path as a location. That is the behaviour I am relying on, so if it ever changes this test is the place it shows up.